The struct that describes what to launch (program, arguments, environment, stdio modes, withheld names) is named `ProcessSpec`. "Spec" undersells it, because it is the concrete command handed to `ChildProcess::spawn`, `run_captured` and `LineChild::start`. Give it a clearer name, everywhere it is used.

Today the runtime header declares `ProcessSpec` as the value every caller fills in before starting a child. `ChildProcess::spawn` takes it by const reference, and `run_captured` takes it by value so it can force stdin to Null and stdout to Pipe. Callers build one field by field: the git runner, the Codex and Kimi clients, the browser opener, a small exec helper, and many tests. The parameter is already called `command` throughout, and local variables are named `command` too, so the type name is the odd one out. Renaming it to `ProcessCommand` lines the type up with how the code already talks about it.

I'm doing a plain rename with no alias. Keeping `ProcessSpec` around as a typedef would leave two names for the same thing. The rename means touching `exec_fault`, the definitions of `spawn` and `run_captured`, `LineChild::start` (whose signature needs rewrapping to fit), `worker_command`, and every test helper such as `sh` and `captured`. Its header declaration probably needs the same edit. Behaviour stays identical, so the existing tests just need to compile and pass under the new name.